Topic levels and payloads that carry numbers (card address, relay number, hold length) are checked by a local routine that treats any Unicode digit as a digit. A topic such as relaycards/٠/stop, written in Arabic-Indic digits, passes that check and then reads as card 0. The broker port in the settings has its own lax parsing and takes "+1883". Numbers in topics, payloads and the port should be plain ASCII decimal, read the same way everywhere, and anything else should be refused with the usual messages.

Today CommandReader has a private plainNumber that refuses empty text, more than 9 characters and a leading zero, then checks every character with QChar::isDigit and converts with toInt, ignoring whether the conversion succeeded. isDigit is true for digits of other scripts, so "\u0660" gets through the filter, toInt fails and returns 0, and the result is card 0. If card 0 is configured, a command aimed at a nonsense topic acts on a real card. The same routine reads the relay number and the hold milliseconds, so they share the flaw. Separately, parsePort in MqttSettings calls QStringView::toUInt, which accepts a leading '+' sign.

Rather than patching isDigit into an ASCII range check here and adding a sign check in parsePort, I want one strict decimal reader in system/DecimalNumber that both places use, so the rules cannot drift apart again. CommandReader needs the canonical form (no sign, no leading zero, so "01" stays a different, unconfigured card from "1"), and I'll call DecimalNumber::readCanonical with the same upper bounds as before: relayCount, longestHold.count() and 255. The port only needs DecimalNumber::read with the uint16 maximum as its bound, plus the existing rejection of 0. The callers keep their own lower-bound checks (*relay < 1, shortestHold), so the refusal messages don't change. The helper has to guard against overflow as well as plainNumber's length cap did; I'll check that when I write it.

Tests: a bridge-command case with the Arabic-Indic zero as the card level that must be refused with "no card", next to the existing "card 01" and "card 256" cases, and an options case for "--broker host:+1883" that must fail with the usual broker message.